A comment block describing the transient list and function-mode commands has one overlong line. It joins the note that modes follow the coupling with the note that shape lists and function modes need the advanced option ("ADV" in *opt?). Rewrap it so the block reads consistently and stays easy to maintain.

The header comment documents how voltage, slew and shape lists are routed when phases are coupled with "inst:coup all", how "inst:nsel" overrides that within a message, and when a started transient stops. Every line in the block is wrapped at a similar width except one. That line carries two separate statements: modes follow the coupling like the other per-phase settings, and shape lists and function modes require the "ADV" option reported by *opt?. Stuck together, the requirement is easy to miss when reading, and it breaks the block's wrapping.

I am only splitting that line so the option requirement gets its own line, with the wording kept exactly the same. That keeps the text of the documentation intact and changes only layout. No code behaviour depends on a comment, so there is nothing to test here. If other help text or documentation repeats this passage, it probably only needs a look for consistent wording, not a change.